The scan tests that print label sheets to PDF and read the barcodes back each carry their own copy of the same machinery. Each builds a 3×7 A4 sheet from hand-written millimetre constants, runs pdftoppm with its own flags and timeout, decodes with ZXing with its own settings, and cuts cells out of the page image. The copies have already drifted. When rasterising fails, one of them says little about why. I want the tests to share one description of the sheet and one scan path, so they cannot disagree and a failed scan reports its cause.

This test builds its sheet by filling a TZR_LabelSize from local constants: 210 by 297 mm, three columns and seven rows, 63.5 by 38.1 mm cells, a 7.2 mm left margin, a 15.1 mm top margin and a 2.5 mm gap. It then sets up a PrintComposer with the label and barcode lists and replication on, and prints to a PdfSheetSink. After that it starts pdftoppm at 300 dpi in grey with a 600000 ms wait, lists the "sheet*" files, and decodes each cell with a local decode and cellImage. The PDF scan test holds nearly the same code, with the same sheet constants.

The copies already differ. The other test's decode converts to RGB32, feeds ZXing as BGRX and turns on tryHarder, while this one converts to Grayscale8 and leaves tryHarder off. The other test rasterises to PNG in colour with a 120000 ms limit. Its cellImage adds the print dialog's 1.0 mm and 0.5 mm offsets inline. Its rasterise returns an empty list on any failure, so a missing pdftoppm or a non-zero exit only shows up later as a page-count mismatch. That is the real cost of duplication here: each fix lands in one file, and the failure messages are poor.

I'll move the sheet and the scan into one shared test header under a sheetscan namespace. It will hold a newSheetDocument that builds the sheet and hands back the cell, the Cells count, a printToPdf that wraps the composer and the sink, and a rasterise that returns a Raster with an error string and the page paths. Grey or colour output becomes a Colours argument, and the timeout becomes a parameter, so this test keeps Colours::Grey and 600000. The decode and cell-cutting helpers go into the same header. The other test will then state its offset once, as OffsetMm, instead of burying 1.0 and 0.5 in a rectangle, so the shared cellImage probably needs to accept an offset. I could have derived a fixture base class from one test, but free functions in a namespace suit QtTest better and let each test keep its own slots. The benchmarks have the same duplicated sheet setup, and I'm giving them their own small header rather than making benchmarks depend on test code.

There are edge cases in unifying behaviour. The shared decode has to settle on one image format and one tryHarder setting. I need to check that both the grey 300 dpi pages here and the colour pages in the other test still decode with whatever it picks, and that cells with an offset still land on the barcodes. This test relies on replication being on. I must check that printToPdf enables it, or that it takes the setting, before removing the explicit setReplicated(true). The page listing must keep its name order, so that sheet index s still maps to raster.pages[s] when there are ten or more pages.

In this file, buildDesign starts from newSheetDocument, the composer block becomes one printToPdf call, and the process handling becomes a rasterise call. I'll add a QVERIFY2 on raster.error so the cause prints, and compare raster.pages.size() with the sheet count. QProcess and the ZXing include leave this file. The other test keeps QProcess for now because it still includes it, and the test build will need the shared header's source and ZXing linked in one place.

The assertions stay as they are. The summary must be ok, with its error message shown otherwise. The sheet count must equal (startCell − 1 + count + Cells − 1) / Cells, and the label count must equal count. The rasterised page count must match, and every label must decode in position order across sheets, starting at startCell. If a shared helper got the geometry wrong, these decodes would fail in both tests at once, and that is what I want.